The partial sort that orders the remaining candidate moves by gain runs on every search node. Its insertion step shifts two parallel arrays, the cells and their keys, for each place a new move passes. That doubles the memory traffic in a hot loop. I want the same ordering with less work per step. The sorted front, the moves behind it and the order a search sees must all stay exactly as they are now.

Today sortRemainingMoves keeps a sorted front cells[first, sorted), with reach as the lesser of end and the larger of list.limit and params.wonLimit. It also keeps a keys array offset by one, where keys[first] is the int maximum and acts as a sentinel. For each candidate it computes orderKey once. When the front is full, a key below keys[reach] is skipped. A larger key pushes the front's last cell back into slot i. The insertion loop then moves cells[j] and keys[j + 1] together until it finds the key's place. Every step of that loop does two stores where one would be enough.

The key already carries its cell in the low 16 bits; I should check that orderKey really builds it that way. If so, the cells don't need to travel with the keys at all. I can shift only keys, get the cell back with a mask (key & 0xFFFF) wherever I need it, and write cells[first, sorted) once after the loop. The cell that drops behind the front becomes the cell of keys[reach]. I keep the sentinel and the rule that unique keys need no tie handling. I don't build a separate array of (key, cell) pairs, because the key alone holds both. While the front is filling, cells in the front are stale, but nothing reads them before the final write-back.

A test should compare against the current behaviour on random gains. It should cover lists shorter than reach, a reach set by wonLimit instead of limit, and lists much longer than reach. It must check that the sorted front matches and that the whole list stays a permutation of the input, with the dropped cells in the tail.